Right now the whole program hangs on the settings window. Starting it builds that window, and the timed wallpaper change, the image list and the settings all live inside it. The program is meant to run from the tray, so this is backwards. Start-up should set up the tray and the timed change on their own, with the settings window as just one part the program can show. Nothing users rely on should change: the start-up commands, a single running instance, reading the prefetched list, and a clean, saving exit on kill, Ctrl+C or session end.

Today main builds a Thintergrundbildeinstellungen window from DefaultWindowServices. It hooks LoadListFile to the ListFilePrefetch so the list is read while the window is built, and it releases the prefetch once the constructor returns. Only then does it point `complete` at the window. A signal during start-up sets endRequested. If that happens, main skips exec and relies on the window's Terminate when `closed` is still false. Because all the carousel logic sits in that form, I can't start the program without the window. So I'm moving the logic out. A Carousel takes CarouselServices, and a tray-level owner takes ProgramServices, which carry the carousel's services as `core` next to the tray ones. That owner holds the window only when it is needed.

For main, this changes the ordering more than the calls. Construction should stay cheap. Registering the instance check and building the menu and tray happen there, but the list is probably read in a separate Start step. That means the prefetch is released after Start, not after construction. `complete` is also set only after Start, so a signal that arrives during start-up still just closes modal boxes instead of terminating a half-set-up program. I check endRequested right after that and call Terminate immediately if a signal came in early. Before, I would have skipped the loop and terminated at the end. One `ended` flag, set from ProgramEnds, now guards both exec and the final Terminate. I still need to confirm that Terminate emits ProgramEnds. Otherwise an early signal could fall into exec anyway. I also need to check whether RunCommands behaves sensibly after an early Terminate.

Tests should pin down several things. A termination signal before, during and after Start ends the program exactly once and saves its state. The list is loaded through the prefetch during Start. Start-up commands still run after the program is complete. An ordinary ProgramEnds leaves the event loop without a second Terminate.